The DjVu plugin's naming is inconsistent. The ZP coder class is spelled ZPDecoder and its header ZPDecoder.h, the IW44 header is IW44.h, and the BZZ entry point is bzzDecode. Other identifiers use ordinary camel case. Everything should follow one convention so the coder classes are named alike and the code is easier to navigate.

In the BZZ source, the two helpers raw and bin take a ZPDecoder reference, and the entry point is bzzDecode, which builds a ZPDecoder over the input. The IW44 decoder and its tests use the same class name, as do their headers IW44.h and IW44Encoder.h, and the tests also pull in an encoder header. I'm standardising on treating acronyms as words. That gives ZpDecoder in ZpDecoder.h, Iw44.h, Iw44Encoder.h and ZpEncoder.h, which fits the existing ZpContext. The BZZ function becomes decodeBzz so it reads verb-first.

This is a pure rename in this file: the decoding loops and context handling stay as they are. Because the class is renamed, every use of the old name has to change, including ZpDecoder::Local in the IW44 band decoder and the test helpers. The declaration in Bzz.h and every caller of bzzDecode, such as the page code that includes Bzz.h, still needs a look. Nothing new needs testing here; the existing BZZ tests should compile and pass under the new names.